The labelling benchmark only measures the library's plain LoadPolicyFileLabels against a hand-written C walk that calls setxattr on each entry. The command-line tools now walk trees in their own way. load-file-labels takes --jobs and shows progress, and there is a label verify step. None of that has a figure. We can't tell whether two workers help, what the progress line costs, or whether verify keeps pace with a bare getxattr walk. Add these figures on the largest generated tree so that regressions in the tools' walking show up next to the existing labelling numbers.

Today the file has a single pair per size. Project loads the mappings through the library. Baseline runs Walk, a recursive opendir/readdir walk that calls setxattr with XATTR_REPLACE on the root and on every directory and file below it. Walk has no read mode. To get a fair reference for verify, the baseline needs the same walk calling getxattr and comparing the stored label against the expected id.

Writing a second recursive function would copy the path-building and type handling. Instead I'll pull the per-path work out into a small Touch helper that either writes the label or reads and compares it. Walk then gains a `reading` flag, defaulted to false so Baseline is unchanged, and passes it down the recursion. A wrong or missing label prints "label differs" to stderr and does not abort, which matches how the write path reports with perror.

For the tool figures I'll call LoadPolicyFileLabels with a callback that hands each mapping to SecPolicyCli::LabelTree with a WalkSettings. This is what the command does when its flags aren't plain. The tree has one recursive mapping, so always taking the recursive path is fine here. ToolLoad takes jobs and a progress flag. Jobs2 runs two workers against the existing Baseline. ProgressOn and ProgressOff form their own pair so the figure isolates what the progress line costs. Progress is constructed inside the loop, because its lifetime draws and clears the line and runs the reporter thread. Constructing it there charges that setup to each iteration, as in the tool. I pass terminal=true so the redraw path is the one measured. Progress writes straight to STDERR_FILENO and redirects std::cerr, so I dup fd 2, point it at /dev/null for the run, then restore it. Otherwise the benchmark output fills with progress lines.

Verify first labels the tree once outside the timed loop so there is something to check. It then runs VerifyLabels with mappingDir set, and calls SkipWithError on a non-zero result rather than reporting a meaningless number. VerifyBaseline labels the same way, looks up the systemFile object id through the interface each iteration, copies the tree path into a 4096-byte buffer, and runs Walk in read mode. Item counts use Entries(multiplier) everywhere so the rates line up.

The new figures go on the largest kGrowth entry only, taken as kGrowth[std::size(kGrowth) - 1], to keep run time bounded. They are registered through RegisterSized under labelling_jobs2, labelling_progress and label_verify. Several labelling figures now run back to back on the same tree. The shared tree-building helper should therefore sync when it reuses an existing tree and after building a new one. That way the previous figure's journal commit isn't charged to the next. That change belongs in the support code, not this file.

When checking the result, Baseline's numbers shouldn't move, since Walk's default keeps its writing behaviour. Verify must not hit the skip path on a freshly labelled tree. The read-mode baseline should print nothing to stderr. The progress pair should differ only by the progress setting. I should also confirm that stderr is restored after ToolLoad, so later benchmark diagnostics still appear.